The generated tunes description (bin/tunes.asm) gives only the size of the sound effects. Where the effects lie, their compressed size, bank, address and load address, is left out, so the player source cannot learn it. The music layout should record where the effects go, and tunes.asm should describe them the same way it describes each tune.

Today place_tunes takes an int `resident`. The callers that pass it work it out by hand, as the effects size plus loader::effects_player_bytes, or 0 when there are no effects. tunes_source takes the list of places and an int `effects`, and from that it writes only one line, effects_size. The effects' place is never kept in MusicLayout. So the only way to describe the effects fully is to work out their place again outside the layout code. I would rather give MusicLayout an `effects` TunePlace, using bank 0 for main memory, and have place_tunes take the effects as a TuneSize. Then it computes the resident size itself: size plus player bytes, or 0 when the size is 0. That also removes the repeated arithmetic in the callers.

tunes_source then takes the whole layout. I pull the per-tune equ lines out into a shared helper, so the effects get the same _size, _packed, _bank, _address and _load lines as the tunes. The callers change too: the build step and the test helpers, one of which passes {effects, 0}. Tests should check that tune 1 still moves to a bank when it does not fit beside the effects. They should also check that the effects lines come out all zero when there are no effects, and give the right bank and address when there are.